Converting large texts to and from windows-1251 costs more memory and copying than it should. Each piece of input is first converted into its own temporary string or byte array and only then appended to the result, so a big file briefly needs a sizeable extra buffer per piece, on top of the result itself. Conversion should write straight into the result, with no per-piece temporaries. Results must stay exactly as they are today: the same bytes and characters, the same "?" handling for characters that cannot be stored, and the same failure on undecodable input, including at piece borders.

Today `decodeWindows1251` reserves a QString and, for each piece of `kPiece` (2^24) bytes, calls `decoder.decode`. That builds a separate QString, which is then appended with `+=`, and the running length is checked against the expected size. `encodeWindows1251` works the same way: `encoder.encode(piece)` returns a fresh QByteArray, which is appended when it is whole; otherwise the piece falls back to `encodeByCharacter`. With 2^24-character pieces, every step allocates and copies a buffer of tens of megabytes that is thrown away at once. The pieces exist only to avoid Qt 6.4's silent empty result above 2^29 bytes or 2^30 characters, so their size should not cost anything.

I'll use `appendToBuffer` to convert into the final storage. For decoding I create the QString at its full size with `Qt::Uninitialized`, since windows-1251 gives one character per byte, and move an output pointer along it. A piece counts as good only if there is no error and exactly `piece.size()` characters were written; anything else returns nullopt, as the size check does now. For encoding, the converter may need more room than one byte per character, and it may write partial output for a piece it then fails on. So before each piece I resize `out.bytes` to `done + encoder.requiredSpace(piece.size())` and convert at offset `done`. If the piece is whole (no error, no trailing surrogate, byte count equal to the piece length) I advance `done`. Otherwise I truncate back to `done` before `encodeByCharacter` appends, and then take `done` from the new size. A final truncate removes the leftover slack.

I'll reserve `text.size()` plus `requiredSpace(kPiece)` up front, which should make the per-piece resizes stay inside that allocation. That slack grows with the piece size, so I'm dropping `kPiece` to 2^20. That is still far below Qt's limit, and the smaller piece keeps the spare room small. Whether `pieceEnd` can return a piece longer than `kPiece` still needs a look, since the reserve assumes it doesn't.

The tests in the other file mirror `kPiece` and build inputs around piece borders, so their constant and comment must become 2^20. They should pin down round trips across a border, a high surrogate exactly at a border, an unstorable character inside a piece after earlier whole pieces (which checks the truncate-and-fallback path), and a decode failure in a later piece.